Smoothed (non-Low quality) rendering of repeating and reflected gradients is slightly off-centre compared with the reference player. That player draws such gradients with their offset shortened by 1/256, so a circle meant to sit on (445, 245) lands near (443.26, 244.04). Pixels near the gradient's wrap point therefore come out in the wrong colour. Padded gradients and Low-quality rendering already match the reference and should stay as they are.

Today Paint::Setup inverts shapeToDevice times Regularized(style.matrix) for linear, radial and focal fills. It uses that placement for every spread and every quality. The reference player does something else when smoothing: for Repeat and Reflect spreads it scales the matrix translation by 255/256 and leaves the scale untouched, so the radius stays the same. Near t = 1 this matters a lot. A repeating gradient wraps there, so a tiny shift turns black into near-white. I will put the placement in a small helper that takes the FillStyle and the RenderQuality. The helper regularizes the matrix first and then shortens tx and ty only when the quality is not Low and the spread is not Pad. Scaling the translation, rather than nudging the device matrix, keeps the shape transform untouched and matches the offsets the reference draws.

The test should use a radius-50 radial centred on (64, 64) and check pixel (14, 64) three ways. With High quality and Repeat it should be grey 254. With Pad it should be 255. With Low quality and Repeat it should be 253.